Job statistics never say how coarsely a job's curves were flattened. In a large job a small circle can come out as a visible polygon, and neither the session's statistics nor the stats command tells the user so. The statistics should report the curve tolerance the build actually used.

CutSession computes statistics in two places. One is MeasureCut and the other is Cut when withStatistics is set. Both call ComputeJobStatistics with only the command text and the cutting options. The text holds only the moves, not the curves they came from, so the tolerance cannot be recovered from it. The build result, CutJobResult, now carries a flattening record, and ComputeJobStatistics takes it as a third argument that defaults to empty. I pass built.flattening at both call sites. MeasureCut uses input.settings.cutting and Cut uses FSettings.cutting, and both stay as they are. If I left them on the default, the session's reports would quietly show no tolerance.

The stats command needs the same argument passed through. The one-line summary mentions the tolerance only when curves > 0. The JSON output always includes curve_tolerance_mm. A test should show that a session cut with statistics reports the tolerance the builder reported, including the capped cases. It should also show that a job with no curves adds nothing to the line.